The console window tests each repeat the same setup and teardown. Every test class keeps its own simulated supply and its own recorder of message boxes, and starts and stops both by hand. The setup should live in one place so that a new console test can't forget to record boxes and end up stuck in a real modal box.

The header for the console windows' probe already provides Boxes, which records "Socket error" boxes and others in place of showing them. TestConsoleDialog and TestConsoleReplies each hold their own SimulatedSupply and Boxes as unique_ptrs. Each creates Boxes first and then the supply in init, calls start, and releases both in cleanup. The order matters: boxes must be recording before the supply starts, and the supply should go before the recorder is dropped. Repeating this in each class lets that order drift. I'll put it in a small class in the probe header, with protected startSupply, which returns start()'s result so the test can QVERIFY it, and stopSupply.

A test class inherits it privately, so sim and boxes stay reachable by name and existing test bodies don't change. I choose a base class over a free helper because the members must outlive each test function. TestConsoleDialog still resets its dialog before calling stopSupply. That keeps the dialog from outliving the supply, and the dialog tests should confirm it still holds. The header now needs to include the simulated supply header. The existing tests, passing unchanged, are the check.